The UI test sources don't match the project's clang-format style. Includes are out of order, trailing comments have two spaces before the slashes, some assertions run past the column limit, and data-row chains are packed onto one line. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. I want this test file, and its sibling UI test files, to come out of the formatter unchanged. Every test, data row name, expected value and message string must stay exactly as it is, because only the layout is wrong.

Today this file includes "ui/widgets/gbk_text.h" ahead of "tests/ui/ui_fixture.h". That is not the sorted order the formatter enforces within an include block. Trailing comments such as "dialog cancelled", "only New asked" and "empty: no file at all" sit two spaces after the code, not one. A few calls are longer than the configured column limit: the QCOMPARE on the replace-file question, and the one checking the ComboBox_ProjectClass text of 既有砌体工程. The _data functions put each row's `<<` operands on a single line. The cause is simply that these files were written or edited without running the formatter.

I will take the formatter's output as it is. The other options would be to relax the style configuration or to wrap these blocks in clang-format off/on markers. Both would leave the tests as a standing exception that every later edit has to remember. Some of the output looks odd. It stacks each string-literal operand of a `<<` chain under the first one, so a two-column row now spans two lines. That is how the tool treats chains of literals, and fighting it per row would break again on the next reformat. So I accept it.

The one place I need to read closely is the "truncated" row in failedOpenKeepsTheProjectAndItsName_data. It builds a QByteArray from two adjacent literals, "\x04\x00\x00\x00" and "ab", with an explicit length of 6. The literals must stay separate. If they were merged into one, the hex escape would run on into the following a and b and change the bytes. The formatter puts the two literals and the length on separate lines without joining them, so the six bytes and the explicit size stay exactly the same. I'll confirm the row still feeds a four-byte length prefix followed by two bytes.

Moving the include changes which header is parsed first. "ui/widgets/gbk_text.h" will now follow the fixture header, not precede it. If either header quietly relied on the other being included earlier, this would show up as a compile error. So the build itself is the check that both headers are self-contained.

The same pass has to cover the sibling UI test files so the suite is consistent. In the zone export/import tests, the fixture include moves before gbk_text.h, the extension rows are stacked and a long range-for is wrapped. In the chart and spreadsheet tests, the strength_chart.h include moves and the export rows and long QVERIFY calls are wrapped. In the start-up and captions tests, the fixture include moves to the top of its block, the caption/hint/shortcut rows are stacked and the grid header QStringList is reflowed. None of these touch a literal's content. The Chinese message texts, the filter strings and the expected file names must come through byte for byte.

To verify, the test binaries should build and pass with the same set of row names as before. Names such as "no extension", ".PRJ", "truncated" and "grid, cancel" identify the data rows, so any drift in them would show up in the test output. Running the formatter over these files a second time should then leave them unchanged. That is the real goal: nobody who reformats later should see these files move again.